Test executables currently run in whatever directory they were started from, usually somewhere inside the build tree. The provenance stamp reads the working directory's repository, and it writes a warning when there is none. That makes test output depend on where the tests were built, so the same suite can behave differently across checkouts and machines. Every test executable should start in a fixed, predictable repository that is cleaned up afterwards.

This file already sets up a hermetic environment at static-initialization time (`hermetic_environment`). The working directory is still inherited, though, and the provenance stamp looks at the repository of the working directory. If the tests run from a build directory inside a checkout, the stamp finds that checkout's commit. If they run outside any repository, it writes a warning to stderr. Tests that compare stderr text exactly, such as the salvage tests, cannot depend on either case. I'll add a static object, declared after the environment setup so that its git calls already see that environment. It makes a mkdtemp directory under /tmp with a "project" subdirectory, runs `git init` there, and makes one empty commit with a throwaway identity passed through -c flags. Then it changes into that directory.

If any step fails, I leave the working directory alone rather than abort. The destructor changes to "/" before removing the whole mkdtemp parent, since deleting the current directory is awkward. The class sits outside the anonymous namespace, but the instance sits inside it. Static initialization order within this one file is well defined, so declaring it after `hermetic_environment` is enough. A test should check that the stamp sees one commit and writes no warning, whatever the build location.